The add-new-fault sheet proposes a fault sense from the slip's sign alone. After a restoration, a thrust is left with negative slip and positive ratio, so the sheet wrongly proposes a normal fault. The ratio and slip fields can also show signs that disagree with the proposed sense. Every fault sheet should propose the model fault's true sense in the same way, with the ratio and slip signed to match it.

Today the new-model sheet has its own private pair of helpers. FaultIsNormal reads the sense from the ratio's sign, and from the slip's only when the ratio is zero. WithSense gives a value its magnitude, negated for a normal fault, with no sign on zero. AddNewFault::Open instead shows PS_ratio and Slip raw and decides the sense from g.Slip < 0. In this file, GiveSign carries its own Negated helper that does the same job as WithSense. I am moving both helpers into the shared fault-setup module, declared in its header. The new-model sheet, the add-new-fault sheet and this file can then all call the same code instead of each keeping a copy.

Here I drop Negated. GiveSign's lambda becomes WithSense(value, normal). Zero stays unsigned, and the kept-value path keeps the text's digits as before. The test should pin three things. A thrust with negative slip and positive ratio opens as a thrust, with both fields positive. A zero ratio falls back to the slip's sign. A zero value never shows as -0.